The File menu lets users save the circuit as a picture, but there is no way to export the quantum circuit as OpenQASM, so it cannot be taken into other quantum tools. I want File-menu entries to save the circuit as OpenQASM 3 and as OpenQASM 2.0.

The test MenusInTheirOrder in the Okno fixture pins the File menu to exactly "Otvorit", "Uložit", "Uložiť obrázok siete", "Koniec". So once I add the two export actions to the main window, this expectation breaks and has to be updated. I am putting the entries right after the image export and before "Koniec". All three are ways of saving the circuit, and quit stays last. I am offering both versions because 2.0 is still what many tools read, while 3 is the current spec. Two separate entries are clearer than one entry with a version prompt.

The test should fix the exact labels, "Uložiť sieť ako OpenQASM 3" and "Uložiť sieť ako OpenQASM 2.0", wrapped in QString::fromUtf8 like the other labels with diacritics. It should also fix their order. The other menus keep their current expectations. The exporter itself, the file dialog and the wiring of the actions live elsewhere and probably need their own tests for the generated text.